Several source files no longer match the project's formatting style. Calls that report problems, and a few others, run past the column limit. One include sits out of order, one line is badly indented, and the current-directory handling is written out twice. The code should be brought back into line with the style, without changing behaviour, so that it stays readable and a format check passes cleanly.

In this file, three `record_.AddProblem` calls sit on single lines that run well past the column limit. They are in `DefinitionReader::Next` (the `kDefinitionTooLong` report), `AtItemLimit` (`kDefinitionTooManyItems`) and `ScanNumber` (`kDefinitionNumberTooLong`). Each one passes a finding code, a line, a printf-style message and a size. I plan to break each call after an argument and align the continuation under the opening parenthesis, which is what the formatter produces. I could shorten the messages or split the string literals instead, but the messages are user-facing text and probably get compared somewhere. Keeping each literal whole also keeps it greppable, so only the argument list moves. The `%zu` arguments (`kMaxDefinitionBytes`, `kMaxDefinitionItems`, `sizeof text - 1`) stay exactly as they are.

The other files need the same treatment. There are long `AddProblem`, `LoadNote` and `NoteMessage` calls to wrap. The `check_findings.h` include goes back into sorted order. In `ProblemSection`, the heading line is misindented and repeats `static_cast<size_t>(severity)`, so I'll pull it into a local. `GatherCheckReport` and `FailedCheckReport` both set `report.directory` and `report.directoryBytes` from the current directory, so one helper should do that. The helper must keep the trailing '/' rule, with "/" left alone. When getcwd fails, the path should come out empty with no slash added. Nothing here should change behaviour. The existing tests should pass untouched, and a format check over these files should report nothing.